The game has no record of how fast the player solves a puzzle, so winning gives nothing to beat next time. Wins should go into a best-times table that is kept per kind of game (number of squares, pieces, attempts, repeats) and saved in the player's own data folder with the date. The table should show at once after a qualifying win and be reachable from the menu. A win that used a hint should not count. The hint itself should show the example pieces as drawn pictures, not only as text, so the player can read it at a glance.

The Qt side of the platform can show plain message boxes through Mensaje, the small pieces window, the options dialog and the about box. It has no window for best times. It cannot say where per-user data goes or what today's date is. It also cannot draw pieces inside a message. The game core, which only talks to the desktop through the Plataforma interface, needs all three. It needs a folder to keep the times file in, a YYYY-MM-DD date to stamp each entry, and a notice that shows pieces below its text for the hint.

For the folder I use QStandardPaths::writableLocation with AppDataLocation. Saving next to the executable, which DirectorioPrograma would suggest, often is not writable. For the date, QDate::currentDate in ISO format gives exactly YYYY-MM-DD. The interface lets CarpetaDatos return "" to mean "nowhere". The fake platform does that by default, so tests only touch disk when they set a folder. I don't treat an empty result from Qt specially here. The core probably handles the empty case, and that still needs a look.

For the pictures, I don't want a separate dialog. A QMessageBox already gives the title, the icon, the Ok button and the keyboard handoff through DevolverTeclado. So Mensaje and the new MensajeConFichas both delegate to one private Caja, which takes an optional list of Elemento. When the list is non-empty, Caja paints each piece with the existing Dibujar into a transparent pixmap. The pixmap is 375 logical units per piece, scaled by Px, and the pieces sit side by side, each with its izquierda set to 375·i and arriba set to 0. I put the pixmap in a QLabel named "Fichas". To place it right under the text, I look up QMessageBox's internal "qt_msgbox_label" in its grid layout and add the label one row below it, in the same column. This relies on Qt internals. If either the layout or the label is missing, the picture is simply left out of the layout, still a child of the box, instead of crashing. That trade is acceptable because the text still carries the hint.

MostrarVentana gets a MejoresTiempos case. It syncs the board first, like the other windows, then runs a modal VentanaTiempos built from the current partida and game type, parented to the main window. The enum gains the new value, and the fake platform records MensajeConFichas as an Informacion/Ok message holding the pieces. The fake returns a fixed date, so tests are stable.

Edge cases to watch: a single piece gives a one-piece-wide pixmap. An empty list goes through the plain path unchanged. The message box still syncs the board before it appears, which matters now that the pieces are drawn from the game's state.

Tests should check several things. A first win opens the times window at once, showing the game kind and rank 1. Triggering MnuTiempos with no entries shows the "Todavía no hay tiempos para este tipo de partida." text. The hint box, including its drawn pieces, matches a reference image. On the core side, wins without help should be entered in order and kept separately by kind of game. Wins that used PedirPista should stay out of the table.